Exporting a large workbook to .xlsx is slow. A sheet can hold hundreds of thousands of cells, and the writer spends much of its time on each one. It converts every formula and text to UTF-8 in a fresh string, and it copies a long text before cutting it to the cell limit. It also looks up the cell's format anew from the shared cache each time. The export should run noticeably faster. The file must come out the same: the same values, formulas, cached results, truncation to 32,767 characters, formats and error cells, including for non-ASCII text.

At present, writeSheet handles each cell in the same way. It calls formatFor with the cell's style against a plain vector of (Style, lxw_format*) pairs. For a formula, it builds a std::string from the formula with utf8, which is QString::toStdString, and for a text or error result builds another for the cached result. For a text value, limited takes s.left(32767), which makes a new QString, and converts that to a new std::string. So every formula or text cell allocates at least one string and often two or three. Given that formatFor only appends, it probably finds the style by a linear comparison of Style values over the whole cache on every cell. This is cheap for a small sheet but adds up across a large export.

To remove the allocations, I want a buffer that lasts from one cell to the next. A helper, utf8Into, resizes a caller-owned std::string and copies UTF-16 code units straight across while they are below 0x80. That covers nearly all the formulas and texts in these sheets. When it meets a character at or above 0x80, it drops the fast path and assigns the full toStdString conversion into the same buffer, so non-ASCII output stays exactly as it is today. The limited helper becomes limitedInto. It takes the QString as a QStringView and calls left(32767) on the view, so the cut is still 32,767 UTF-16 units but makes no copy. The pointer it returns is valid only until the buffer is next used. That is fine only if libxlsxwriter copies the string inside worksheet_write_string and worksheet_write_formula_*. I believe it does, but I still need to check that before relying on it.

A formula write takes two strings at the same moment: the formula text and the result text. So I keep two buffers, text and result, and never pass the same buffer for both arguments. Plain text values use text, since nothing else is live for that cell. The constant error case keeps its own small utf8 string. It is rare, and it passes the same text as both formula and result, so sharing a buffer would gain nothing.

For formats, I would rather not swap the vector for a hash map. Style would need a hash, and the cache order that formatFor relies on would change. Instead, I wrap the cache in a small Formats class that remembers, for each column, the index of the format last used there. Cells in one column mostly share a style, so the first comparison usually hits. On a miss, it falls back to scanning the cache and records the index it finds. If nothing matches, it calls formatFor, which appends the new format, and records the last index. A default style still returns nullptr before any of this. The per-column vector grows on demand, filled with -1. The hint is cleared at each new sheet because another sheet's columns have unrelated styles. The cache itself stays shared for the whole workbook, so every format is still made once. writeSheet no longer needs the workbook pointer, because Formats holds it.

Some edge cases matter. An empty string gives an empty buffer and a valid c_str. A string whose first non-ASCII character comes late has its partial fast-path copy thrown away and fully converted. Surrogate pairs always take the fallback path. Column indices passed to Formats are zero-based and never negative.

Tests should pin down that the exported file is unchanged for several kinds of cells. These include ASCII and non-ASCII texts, a text longer than 32,767 characters truncated at the same point, and formulas with number, text and error results. Styles should be checked as they alternate within one column and repeat across sheets. Each cell should carry its own format, not the one its column used before.